The data handed to the EM model of a coax filter has no record of the design's cutoff frequency or Chebyshev ripple. Without these, the simulated response cannot be compared against what the filter was designed to do. The data should carry both, with a clear marker when either is unknown.

Today EmModelData holds the title, the source and load lines, the sections, the reference resistances rs and rl, and the list of frequencies in MHz. It holds nothing about the design targets. em_model_data fills it from the DesignRecord and the lines, so the cutoff and ripple are lost once the struct is built. I am adding cutoff_mhz and ripple_db as floats that default to 0, and 0 means "not known". That matches how rs and rl already default to 0, and it avoids an optional type that every consumer would have to unwrap.

In em_model_data I set cutoff_mhz only when synthesized(ds) holds. I set ripple_db only when the response is also Chebyshev. For any other response, ripple_db stays 0, and that 0 also covers the case where the ripple is not known. Whatever writes this struct to the model file probably needs to emit the two new values, and the Python side may need to read them; I still have to check both. A test should pin down three things: a synthesized Chebyshev design carries both values, a synthesized design with another response has ripple 0, and an unsynthesized design has both at 0.